When a message popup is shown, a temporary file holding the message can stay on disk. This happens if tmux accepts the popup but the renderer fails before it reads and removes the file. The file should be gone afterwards no matter how the popup ended. The separate places that open tmux popups should also open them in one consistent way, so their behaviour cannot drift apart.

Today `popup_message` writes the message to a file and runs `display-popup -E` with a renderer command that reads the file and removes it. The code deletes the file only in the `catch (...)` path, when `tmux.run` throws. A normal return from `tmux.run` only means tmux showed the popup. It does not mean the renderer got as far as reading the file, so a renderer that fails early leaves the file behind. The fix is to remove the file on every exit: on the exception path before rethrowing, and also after a normal return. `fs::remove` with an `error_code` does nothing harmful when the renderer has already deleted the file, so removing it twice is fine. A lambda keeps the two call sites identical. I keep the try/catch rather than relying only on `remove_on_signal`, because the exception must still propagate.

While I'm here, `popup_modal`, `popup_message`, and the session-create popup each spell out `display-popup -E` by hand. I'll route them through a `tmux.popup` helper that probably supplies those leading arguments. The remaining call sites still need a look. A test should check that the file is gone after a successful popup whose renderer never ran, and after a failing popup, where the exception must still be raised.